When the other copy of the program changes or deletes a record that an entry window is editing, the session model cannot say what happens next. A move or save over such a record is marked unsupported, or is settled afterwards from whatever the file holds. The model therefore never checks the question the program now asks. Cheque amounts that the file refuses are also left unsettled. The model should predict the user's side: the confirmation question with the differing fields, the "record gone" and data-error boxes, the answer the action gives, and the entry window reading its set again when it comes back to the front.

Today `writePending` gives up in two places. For a cheque it marks the outcome unsupported when a touched amount box holds something that is not all digits, or holds more than 12 characters. For an edited record it marks the outcome unsupported when the row has left the table or no longer equals `e.read`. `save` runs its own check first. Without `staleRows` it gives up. With `staleRows`, a deleted record yields `anyBox()`, and a changed one yields `anyBox(true)` plus a conflict payload (`merged`, `theirs`). The driver then reads the file, accepts either row, and calls `settleConflict`. `edit` also gives up when the highlighted key is already gone. Under this setup the confirmation the program asks never gets checked: any text is accepted and the model just follows the file.

The program now behaves in a fixed way, so the model can predict it outright. A refused cheque amount becomes a box titled with the database-error title, and the typing stays. A vanished record becomes an exact box saying the record no longer exists and nothing was saved. A changed record becomes the question titled "الرجاء التأكيد", and its text is built by `conflictQuestion`. The action carries an answer in `m_answer`. Answer 1 writes only the user's changed cells over the stored row. Any other answer calls `showRecord` to display the record as it is now and returns false. Because the question text is exact, I build it the way the program does. Each differing column gets a line with the stored value and the user's value. Each value goes through `quoted`, which puts it in guillemets inside a bidi isolate chosen by whether it holds a right-to-left character, collapses it to one line, and cuts anything over 60 characters to 59 plus an ellipsis. An empty value reads "(فارغ)".

The comparison has to follow the file's own rules, not `Row` equality. A cell differs when one side is null and the other is not, or when their text differs. This matters because the file returns integers where the model holds digit strings. The same rule decides which touched boxes count. Empty text counts as null. A box that was touched but now matches what was read does not count as a change, and if nothing changed the record is never compared, so no question is asked. Without `staleRows` I keep the unsupported branch, because the stored row may be stale there.

Failure now has a visible effect on the windows. When `beginNew` cannot write, it shows the entry window again, sets `windowChange`, and returns false, so callers stop before starting a new record. `edit` tries the write first, loads the window, and only then checks whether the highlighted key still exists. If it is gone, `edit` shows the deleted box, widens the list, and adopts the book. When `save` fails, the window went away and came back.

That return is why I route every show and hide through new `show`, `hide` and `broughtToFront` wrappers. When an entry window reaches the front, `reread` refreshes its set. If nothing is typed into it, `reread` also refreshes its record: it clears the window when the record is gone and calls `showRecord` when the record changed. A window holding typing keeps what it read, and its write finds out later. After `hide`, the window now on top is the one brought forward.

Elsewhere, `Outcome` drops its conflict fields and `Books` drops `settleConflict`. The driver answers Yes to the conflict question when the answer is 1 and counts conflicts and kept answers. The generator should steer other writes toward records with typing in them. `movesUnsettled` still has to treat a navigation-bar move over a stale set as unsettled. Tests should pin down the exact question text, including the RTL and LTR isolates and the truncation, both answers, the deleted-record boxes from both edit and save, and the cheque boxes.